A scene file is loaded in several places: the `scene` action, the studio API's PUT of a scene file, and the command-line run. Each place checks plot formulas in its own way. The command line checks only the one plot, and only after every action has run. The rules should be the same everywhere. Any scene read from a file or from text should be refused, with the same message a typed formula gets, whenever any plot's formula in it fails the check. This should happen before the scene replaces the current one or anything is sampled.

Right now the actions code has `LoadSceneFile`. It reads the file with `LoadScene`, walks the top-level objects, and runs `CheckFormulaText` on each plot's `PlotFormula`. On failure it frees the document. The studio API copies that loop as `CheckFormulas` after `LoadSceneFromText`. The runner has a `CheckPlotFormula` that looks only at `scene.Plot()`, and only after `ApplyAll`. So there are three versions of one rule, and the runner's is weaker and comes late. The snapshot helpers `TakeSnapshot` and `RestoreSnapshot` are declared in the undo header but belong with the scene.

I will put the check in one place, beside `PlotScene`. A private `Checked` takes the loaded document. It frees the document and returns null if any plot formula fails, and otherwise hands the document back. Two public loaders wrap it: `LoadPlotScene` for a path and `LoadPlotSceneFromText` for text. Both return an owned document, and the caller decides when to `Adopt` it. This is better than a loader that adopts into the scene itself, because the studio's PUT has to take a snapshot between loading and adopting. It is also why a failed load must leave the scene untouched.

`CheckFormulaText` moves into its own header so this file can call it. `TakeSnapshot` and `RestoreSnapshot` move here too. Restore adopts only after `LoadSceneFromText` succeeds, so it changes nothing when the read fails. Callers need updating: the `Scene` action still appends the load notes to the session, PUT drops `CheckFormulas`, and the runner drops its late check. The runner should still be checked to make sure every path it loads by goes through the `scene` action. Tests should cover the following. A file where a second plot has a bad formula is refused and the current scene stays as it was. PUT returns 400 with the formula message. A valid file still adopts and keeps its notes.